The database connection class lives in the global namespace, and its member names mix bare words with trailing underscores. Other modules are moving into their own namespaces with an m_ prefix on members. Bring this class into line so the codebase reads consistently and global names stop colliding.

Today CDataBase is declared at global scope. Its private fields are named user, password, host and database, plus connected_ and lastError_. That forces SetParams to write this->user = user, because the parameters shadow the fields. I'll wrap the class in namespace db and rename the fields m_user, m_password, m_host, m_database, m_connected and m_lastError. With the shadowing gone, the this-> qualifiers can drop. The public surface stays as it is: SetParams, Connect, Disconnect, connected() and lastError() keep their names and behaviour, so only qualification changes for callers.

The source file needs the same namespace block around its definitions, and every use of the fields must be renamed. Callers need a look. The main window probably has to construct db::CDataBase and call db::LoadChannelSettings. There is no behaviour to test beyond checking that it compiles. An existing test should still see that a failed Connect sets lastError() and leaves connected() false, and that Disconnect always ends disconnected.